VANTOREL_THREADS is read loosely today. "4x" or "4.0" is quietly taken as 4, and "0" is quietly ignored, so a typo in the environment goes unnoticed. The variable should follow the same rule as --threads: a whole number from 1 to 1024. A bad value should stop the render with a clear message naming the variable and the value. An explicit --threads should still win, and a set-but-empty variable should count as unset.

Today defaultThreads reads VANTOREL_THREADS with std::atoi and keeps any positive result. That is why "4x" and "4.0" become 4, and why "0" or junk falls back silently to hardware_concurrency. Meanwhile the CLI's --threads goes through integerArg with bounds 1..1024, so the two routes disagree. I'll move the 1024 into a shared constant, kMostThreads, next to setIterateThreads. Then parse in the CLI can apply the same integerArg to the variable, passing "VANTOREL_THREADS" as the name. That way the message reads "VANTOREL_THREADS expects a whole number from 1 to 1024, not "4x"" and the exit is 2, like any other bad input. This check runs only after the arguments are parsed, and only when o.render.threads is still 0 and the variable is non-empty. So --threads takes precedence even over an invalid value, and an empty string means unset.

defaultThreads still serves hosts that have no command line. There I can't report an error, so I'll use decimalNumber with NumberForm::Whole plus the 1..kMostThreads range, and simply not take a bad value. The test should drive the real binary through a shell with the variable set. It should cover "4.0", "4x" and "0" being refused with that exact first line and no output file, "4.0" alongside --threads 2 rendering fine, "3" rendering, and an empty value rendering.